When veskar24ctl reads a batch from standard input and hands it on to another program, that program never learns that reading stopped on an error. It runs the batch as if it were complete. It should report and fail on that read error exactly as veskar24ctl itself would.

Today runCtl passes readBatch(options) straight to runBatch for Command::Batch. When veskar24ctl hands the batch on, it gives the next program the bytes it read as a fresh file in place of standard input. Reading that file cannot fail the way the original pipe did, so readProblem comes back empty and the truncated batch runs as a good one. The program is started through runInstead, which passes argv to execv unchanged. An extra option would change the command line the user typed, so I carry the error in an environment variable, which survives exec. The variable name is BatchReadProblemVariable, shared through the batch header.

In runCtl I read the batch first, then fill in readProblem from that variable. I only do this when the batch comes from standard input, meaning batchFile is empty or "-". A named file is read afresh, so an inherited variable must not taint it. Once readProblem is set, runBatch handles it like its own read error. I need cstdlib for getenv. The handing-on side has to set the variable. Whether it clears an inherited one when there is no problem still needs a look. Tests should cover three cases. With standard input and the variable set, the run should report the problem and fail. With a batch file, the variable should be ignored. With no variable, behaviour should be unchanged.